Scripted input for the headless stage has no way to press the right mouse button or to type text. Tests therefore cannot open a context menu or fill in an input text field. These are the interactions the stage now supports for a windowed app. Headless runs should be able to script both.

The headless stage header offers scripted mouse presses, moves, leave, key down/up, resize and focus changes. Each of these is queued and then replayed through the protected Stage handlers, for example mouseLeave queues leaveStage and keyDown queues pressKey. The Stage now has enterText and openContextMenu for input TextFields and right clicks. The scripted side has no entry points for them, so a test has no way to reach them. I'll add rightClick(x, y) and typeText(std::string) next to the existing methods, and follow the same queue pattern so ordering with the other scripted events is kept.

typeText takes the string by value and moves it into the queued lambda, because the caller's buffer may be gone by the time the queue runs. That also means the header needs <string>. Two comments matter here. The right click only opens a menu on a device with a cursor, and the text is UTF-8. Tests should check that typed text reaches only the focused input field. They should also check that a right click on a cursorless device opens nothing.